Popup menus with item images look cramped and misaligned. Items that have a bitmap crowd the image against the text. The menu also reserves the shared check/bitmap column in a way that breaks the spacing we want. Menu images should sit with comfortable spacing before the label, and text should line up consistently across items.

BuildMenu currently creates the popup and immediately calls SetMenuInfo with MIM_STYLE and MNS_CHECKORBMP. That style makes Windows put check marks and bitmaps into one shared column, which pulls the item bitmaps into the narrow check area. Combined with the kImageGap of only 2 pixels used when composing item images, the picture ends up jammed against the label. I want to stop setting the menu style at all so the menu falls back to its default column layout. I also want to widen kImageGap to 6 so the composed image carries real padding before the text.

I prefer dropping MNS_CHECKORBMP over tweaking it, because its whole effect is the column sharing I'm trying to avoid. Padding via the gap constant keeps the spacing decision in our own image code. I still need to check where kImageGap is consumed and whether checked items that also have images still render sensibly without the shared column. That may affect other files. A test, likely a visual or bitmap-size check, should confirm that image width grows by the new gap and that mixed checked and imaged items align.